When a file is saved or loaded and a value has to be brought back into range, the message shows raw device codes, such as "801 -> 800". That means nothing to a user, who only knows the values as the pages show them: dB, dBu, ms, seconds, or "OFF". These messages should show each value in the unit and form its page uses, with a "." decimal point whatever the locale.

Speaker types in files also need the same care the pages give them. In an all-scenes file, the second copy of the types for outputs 1–8 should follow the system bytes, and each fix should be reported only once. In a one-scene file, no type may stay on two outputs.

Today the field ranges carry an `EFieldUnit` that only knows None, Hz and SpeakerType. `ValueText` turns a value into text from that, so every gain, delay, limiter setting or noise gate comes out as its stored code. The fitted-value line the save shows then reads like "801 -> 800", which the user cannot match to anything on the pages.

I want the unit to live with the field itself. I'll widen `EFieldUnit` with Level, Delay, Attack, Release and Seconds, and give `SceneFieldRange` a `LevelShow`. That struct describes a level as (value − base) × scale − offset, with a number of decimals, a unit, and whether 0 means off. Most levels are the same linear mapping with different constants:
- band gain from code 400 in 0.1 dB from −20;
- fader and input volume in 0.1 dB from −60, with 0 off;
- noise gate in dB from −120, with 0 off;
- limiter in 0.1 dBu from −30;
- master in dB from −60, with 0 off;
- the advanced input level and gain, the gain with a negative scale so it reads as 120 − gain.

One data-driven case is better than a branch per field inside the text function. A small `Shown` helper wraps the existing `Add` calls in the range builders, so each field's description sits next to its definition.

The times are not linear, so they get their own units:
- Delay is steps times `g_dDelayStep`, except that `DELAY_MAX_STEPS` shows exactly 20 ms.
- The attack's codes 0..6 are 0.3 to 0.9 ms, and after that code − 6 whole ms.
- Release goes through `ReleaseCodeToMs`.
- The input time is plain seconds.

For decimals I'll use `std::to_chars` with fixed format, so the output never picks up a comma from the process locale. If it ever reports an error, I fall back to `std::to_string`. I'll rename the function to `FieldValueText` and declare it in the header so other callers can reuse it, and update the header comment that still quotes "801 -> 800".

Speaker types are the second part. The check for no type on two outputs is written twice: inline in `IsSystemFieldsConsistent` and in `FitSystemFieldsToRanges`. Both always read outputs 1–8 from the system bytes. A one-scene file has no system bytes and holds all ten types in its live image's level records. So I'll let `TypeByte` take a null `fields` and then read the live image for every output. I'll pull the check into one function and the fix into another, and have the fitted record point at the live image offset whenever `fields` is null or the output is past 8.

An all-scenes file holds the types of outputs 1–8 both in the system bytes and in the live image. After both fits, the live copies should simply be set from the system bytes. Any fitted record for those copies should be dropped so the user isn't told the same fix twice. Scene 0 in those records probably means the live image, going by how the later-output records are built, but I'll confirm that before filtering on `nScene == 0`.

Elsewhere, the loading code has to call the new speaker-type steps: the follow step after both fits on an all-scenes file, and the apart step on a one-scene file. Test patterns that fill images with in-range values must also stop putting one type on two outputs, since that is now corrected. Saves probably need to write the types the strips show into the level records, and the tests should expect that.

Tests should pin down several things:
- Sample texts for each unit, including "OFF" at 0 for the zero-off levels, −20.0 dB at band gain code 400, 20.000 ms at the delay maximum, and both sides of the attack's 0.9 ms / 1 ms boundary.
- A "." decimal under a comma locale.
- A one-scene file with a repeated type keeps it on the first output and clears it on the later one.
- An all-scenes file whose live copies disagree ends up with them equal to the system bytes, and reports the fix only once.